In a run of one time level, a goal step with substeps passes stencil bounds only the due cells of each substep. The kept vertex-cell walk is released after a single level's table is built, so the following list of that step no longer has it. Part lists should give correct bounds in single-level goal-step runs too, and a test should cover this alongside the multi-level case.

In keptNeighbourhoods, after the front table is built for a cell list, the vertex-cell walk is released whenever `levels <= 1`. That is fine when the single list covers every cell. A goal step's substeps, in a run of one level, instead pass only the due cells, and another list follows right after. Releasing the walk there drops what the next list's table needs. I'll detect a part list by comparing the front table's `listSize` to the count of distinct cells in the kept VertexCells, when it is built. The walk is released only when levels is at most one and the list is not a part. I prefer this to always keeping the walk. A whole-mesh list in a one-level run still releases, so it keeps its current footprint, and the check needs no new argument from callers.

The existing test already builds two disjoint lists: two opposite corners that touch the centre only through a vertex, and the other seven cells. It checks, pass after pass, that every listed cell meets all its vertices with the means of every cell around them. I'll turn it into a value-parameterised test over `nbSub`, with the values 1 and 2. With 1, it exercises the one-level part-list path, where a table is made afresh for each list. With 2, it keeps covering the multi-level path as before.